The data rows in ShellTest::startUp_data are hard to read. Each row is a long chain of streamed values that the formatter breaks across lines at odd points, so the columns of one row don't line up and it is hard to see which value goes with which column. Rewrite the table so that each case sits on one readable line while the test cases stay the same. The sibling data-driven tests in the suite are getting the same treatment.

Today startUp_data builds the vendor and grid strings, then calls QTest::newRow once per case and streams typed code, mode, stored code, grid switch and follow-up. The formatter splits these chains unevenly: some empty strings land on their own lines and others trail the previous value, so the five columns are hard to follow. I plan to keep the four rows as entries in a local array of std::tuple (name, typed, mode, stored, grid, followUp) and feed them through one loop with a structured binding, so every case reads as a single line. That needs an extra include of tuple. I am lowercasing vendor and grid up front because every row uses them lowercased, which removes the toLower calls from the rows.

Types need care. The columns are QString, int, QString, QString, QString, and QTest's streaming has to match them exactly. So the typed and stored fields are QString in the tuple. The two string-literal fields are const char*, and I wrap them in QString when I stream them. Mode is already int, so the explicit int casts on kStartDemonstration and friends go away. The row name stays const char*, which is what newRow takes. The data itself does not change: same names, same values, same column order. The startUp test must keep passing all four rows without any edits to its body.